When one axis of the 3D grid has no spread, for example every sample sitting at 0 on y and z, the binary grid file's header does not describe the grid that was written. The cells on that axis are sized as 1 Å split into 50, but the header's bounds do not say so. A reader that rebuilds cell volumes from the header therefore cannot recover the total weight. The header should record the extent actually used on every axis, degenerate ones included, so that the concentrations integrate back to the implanted dose.

The grid writer lays 50 cells along each axis. When all samples share one coordinate on an axis, it falls back to a 1 Å extent, cells of 1 Å / 50, so that the concentrations stay finite. The header is six doubles at byte offset 12 of a file whose 125000 cell values start at offset 60. For such an axis it probably still carries the raw sample minimum and maximum, which are equal. Anyone who takes cell edges from the header then gets a zero volume and loses the dose. The fix belongs where the bounds are written: the header should use the same extent the cells were computed with, not a second rule bolted onto the reader. A reader-side guess would only copy the fallback and could drift from it.

I also want to pin down the lower bounds that the non-degenerate axes already get. In the first case the x samples are 100 and 200, yet the expected header span is 0 to 200, so the x range starts at 0 and not at 100. In the second case z runs from -4 to 6 with x and y flat. In both, each degenerate axis should read 0 to 1. The test compares the header values exactly with EXPECT_EQ, because they are simple numbers and no rounding should touch them.

The test covers two configurations: two flat axes, and a different pair of flat axes with a negative lower bound on the spread one. For each, it checks the file size of 1000060 bytes, reads the six bounds, and sums the cells times the volume derived from those bounds. The total has to match 1e15 × 29.5 × 1e-16 within 1e-9. That ties header and cells together, so any later change to the fallback that forgets the header will fail here. The test needs the vector header to build the sample lists.